While a picture is being converted, its staging file gets whatever mode the umask or the folder's default ACL gives a new file. Under a permissive umask or a generous default ACL, other users can read the picture before it is placed, and they can also read a hidden staging file that is left behind. Such hidden names also stay on disk when the program is killed. Removing a name can delete a file that someone else has since put there. The staged file should be owner-only until it is placed. The final output should still get the mode the tool's own open(..., 0666) would give it.

Today StagingFile::create works out a umask through processUmask only when procFdUsable. It opens with 0666, or with 0600 when the umask takes the owner's write bit, and only then records m_newFileMode. Without /proc it learns the umask from the mode the new file got and adds S_IWUSR back with fchmod. So the staging file's mode during staging is whatever the umask or default ACL allows, often group- or world-readable. restage copies that mode onto the fresh file. takeNewFileMode skips the chmod when m_newFileMode is 0. The final mode and the staging mode are tangled together, and the staging mode is the wrong one to be loose.

I want to separate them. openNew always creates with 0600, for both the O_TMPFILE path and the hidden-name path. Afterwards it checks with fstat and fchmods back to 0600 if the umask or a default ACL's owner entry changed it, tolerating file systems where FileIdentities::lacksModes. A default ACL's named entries are limited by the mask derived from the create mode, so they get nothing from 0600. If fixing the mode fails, the file is given up and any hidden name it had is removed. Separately, m_newFileMode is computed up front as the mode open(..., 0666) would produce, and takeNewFileMode always applies it. A legitimately computed mode could now be 0, so the zero check has to go.

Computing that mode means honouring a default ACL the way the kernel does. I read system.posix_acl_default from the folder, through the /proc path when usable and otherwise the folder's path. I skip the 4-byte version header and walk 8-byte entries. The owner entry (0x01) gives the owner bits. The mask (0x10) overrides the group-owner entry (0x04) for the group bits. Other (0x20) gives the other bits. The result is limited to 0666. If there is no attribute, one that does not fit the 1024-byte buffer, or one of 4 bytes or fewer, the umask decides. Without /proc, processUmask cannot call umask() in-process, because it sets the mask for every thread while reading it. I fork a child that calls umask(0) and writes the old value through a pipe. If the pipe or fork fails, 022 is the fallback.

For a program that must end at once, I want a removeAllNames callable from a signal handler. That rules out QByteArray and locks. I use a fixed array of 16 slots, each with an atomic state (Free, Claimed, Set), the folder fd, device, inode and a NAME_MAX+1 buffer. A slot is marked Claimed while it is rewritten and Set only once complete, so a handler never reads it half-filled. If more files are staged than there are slots, the extras are not covered. Removal compares fstatat's dev/ino with the staged file's before unlinkat, so a name that now points to another file is left alone. I use the same check in removeName and in restage's failure path instead of a bare unlinkat.

Each place that changes m_name has to call noteName afterwards: create, giveHiddenName, renameOnto and removeName. The destructor releases the slot. In restage both the old and the fresh file are named for a while, so the fresh one takes its own slot, released by a scope guard. The header's class comment and the takeNewFileMode comment need rewording, and the header needs removeAllNames, noteName and m_nameSlot. Whoever installs the signal handler probably still needs to call removeAllNames; that needs a look.

Tests should pin down several things. The staged file is 0600 under umask 0 and under a folder with a permissive default ACL, both unnamed and hidden. A new output ends with exactly the mode the tool would have given it, with and without a default ACL, with and without /proc. A restaged file stays 0600. removeAllNames removes a hidden staging name but not a file swapped in under that name.